Every API call today takes one of its client's waiting places before it even checks whether it has to wait, and session resets do the same. A client whose calls run straight away can still use up its places and get 503 "try again later" for no reason. Only a call that really has to wait, either for the session's running call or parked until its sequence number is due, should take a place and be watched for a hang-up. When such a call finally gets its turn but finds no room for its answer, it should be refused with 503, and its number should stay due.

Right now ApiRequest builds a WaitingTurn around every call. It takes a place in session->waitingCalls() for the client's address, starts watching the connection, and only then hands turn.clientGone() to the AutoSequencer, whose constructor blocks in holdUnless. FindSession and create_session likewise wrap each resetSession in a WaitingTurn. So the place is counted whether or not anything waits. A call whose number is due and whose lock is free still competes for the client's bounded share and can be turned away.

The cause is that the caller cannot know beforehand whether the call will wait. That is only known inside the sequencer, after it tries the lock and decides whether the call is due or has to be parked. So I'll give AutoSequencer the client address as an optional string instead of a clientGone flag. It will try tryHold() first. Only when that fails, or when park() is about to park the call, will beginWaiting() create the WaitingTurn, watch the connection and point clientGone_ at it. With no client, the wait is neither bounded nor watched, and clientGone_ stays at kStaysConnected. The turn lives in a unique_ptr, so the header only needs a forward declaration of WaitingTurn, and the destructor stays in the source file. In park, beginWaiting has to come before any sequence state changes. That way a 503 for lack of a place leaves the call refused exactly as it arrived.

Once the call gets its turn, there are two outcomes. If decide() says reset or skip, turn_->End() lets the short answer go out without reclaiming anything, because nothing runs. Otherwise turn_->Finish() takes the answer's place back before the call runs. If that throws inside the constructor, the destructor never runs, so the sequence does not move past the number and it stays due for a retry. That is why I'm splitting the decision logic into decide(): the constructor needs to act on its result.

Resets need the same treatment. resetSession will take an optional client and, when one is given, take the lock through holdCallsInTurn. That function also has to try the lock before building its WaitingTurn. It should refuse a call that waited while the session was being closed without claiming an answer's place, then call Finish(). The friend declaration changes to match. kNoRoomForAnswerText leaves this header; I still need to check where that 503 text now comes from.

Tests should cover four things. A due call with a free lock takes no waiting place, even when the client's places are all used. A call that waits without a free place gets a 503 and its number stays due. A parked call whose client hangs up is given up as before. A waited-for call that finds no room for its answer gets a 503, and a retry with the same number then runs.